The expert player's planning for the first meld is too coarse. It reports only whether the initial meld is reachable, and it never weighs a pile that would complete a seven-card Varenta. As a result it sometimes throws away a card that its own plan needs. It also misjudges when the pile is worth fighting for, and how many cards it would be left holding. I want the plan to record which route it takes: groups with wild cards, or pairs with them. It should respect the wild-card pile thresholds near 90 and 120, and it should keep the cards that hold the plan together. All of this needs to be pinned down by tests.

Right now InitialMeldPlanCounts calls InitialMeldPlan and checks only one boolean per case, and it always passes false for the pile-makes-a-Varenta argument. That leaves two things untested. One is which kind of plan the player settled on. The other is the branch where the pile would finish a seven-card meld. The case where two pairs need a wild card only shows that infeasibility is reported. Nothing shows that a pair plus a joker really is treated as a distinct pair plan, as opposed to a group that happens to work.

My approach is to have the expert state record the chosen plan as a small integer: 0 for none, 1 for groups with wild cards, 2 for pairs with them. The test can then assert t.expert.meldPlan next to the boolean. I prefer this to splitting InitialMeldPlan into separate predicates, because later decisions such as discard choice and taking the pile probably need to know the route anyway. Infeasible cases record 0, except where a group plan was tried and then rejected for lack of cards or pile size. Those rejections keep 1, so the test has to state that explicitly for each case.

The edge cases worth pinning start with card sparing. With the seven-card "many" hand and a need of 15, a pile of 10 is feasible. With an empty pile it is not, because melding would leave nothing to discard. It becomes feasible again when the pile completes a Varenta. Next are the wild-card thresholds. At a need of 89, three aces and a joker still fail with 14 cards in the pile, since a wild card beyond what the pile supplies requires 15 there. At 119 the second-tier hand fails with 6 cards in the pile, since it needs 7. Both are off-by-one probes, so the comparisons have to be exact.

Several supporting decisions need their own checks. MaySpare should allow a card to leave before the first meld only when the plan stands without it. With three aces and a king at a need of 60, the king may go but an ace may not. Once the player has melded, an ace may go too. LeftoverCount should treat a pair plus a wild card as a meld, so the hand goes out with nothing left over whether the pair is fours or aces. A pair of aces with a loose six and no joker cannot go out and leaves 3 cards. The last two checks cover urgency and pile completion, below.

For PileIsUrgent, when two Varentas are needed and a king meld already exists, four pairs and two jokers count as meld potential but do not make a pile of 5 urgent. Five pairs make it urgent. If one Varenta is needed and the pile holds a single card, it is urgent without any potential. Three jokers alone with no meld give neither.

PileCompletesVarenta has to count natural cards and wild cards separately. Three fours in hand, one on the pile and three jokers make seven. Two aces, one on the pile and four jokers do not, because the wild cards outnumber the naturals. A table meld of four naturals and two jokers grows to seven with the pile. A meld that already has seven cards is not completed by the pile, because the hand alone already finished it. These tests depend on the Stage helpers and on new fields in the expert state and in RankTally, and those still need a look to make sure they exist with these shapes.